The end-to-end page tests no longer match the page. Drop-downs are now custom widgets with a button and a listbox of options, not native selects, so the test step that picks an option no longer works. The tests also have no way to press real keys or ask which element has the focus, so keyboard use (Tab order, Enter to submit) goes untested. Layout overflow goes unnoticed too: long wedding titles, function names or folder paths can push content past its pane, and nothing in the tests checks for it. The page tests should cover all three.

Page::select today takes the index-th match of the selector as a native select element. It checks el.options for the value, sets el.value, and dispatches input and change. The page now renders a `.dropdown` box holding a `.dropdown-button` and a `[role=listbox]` of `[role=option]` items that carry data-value. There are no options and no native value to set, so the step throws or does nothing. Setting state directly would also skip the widget's own click handling, which is the code I want covered.

I will drive it the way a user does. I find the box and its button. If button.value already equals the wanted value I return early, because reopening the list to pick the same item proves nothing and could toggle it shut. Otherwise I press the button and wait one animation frame. I then require the listbox to be visible, find the option whose dataset.value matches, and press it. After a zero timeout I check that button.value changed. Each failure point gets its own message: no drop-down, the list did not open, no option, the choice did not change. That way a broken widget shows where it broke. The options helper and wait_for_pick in the flow tests need the same change to read `[role=option]`.

For the keyboard I could dispatch KeyboardEvent from JS, but synthetic events do not make the browser move the focus on Tab or submit a form on Enter. So Page::key builds real GDK press and release events on the main thread and sends them to the web view with gtk_widget_event. It gives them a hardware keycode looked up from the keymap and the seat's keyboard as the device. Under a bare X server with no window manager the view never gets the focus, so I grab it and send a focus-in change event first. WebKit handles input out of band, so afterwards I wait two animation frames in the page before the next step reads anything.

Page::focused returns a short description of the active element. That is 'body' when nothing else has the focus, tag[name=…] when the element has a name, 'listbox' for the open list, and otherwise the tag plus its normalised text. Focus may land a moment late, so focus_is polls every 25 ms for up to 5 seconds and returns the last reading. An EXPECT_FOCUS macro can then compare it and print what was actually focused.

For overflow, shot becomes the natural place to check, since it already visits both widths. check_fits flags main.content, nav.rail and the document element when scrollWidth exceeds clientWidth by more than a pixel. It also names the first descendant of the content that ends past the pane's right edge. An open `.dropdown-list` is allowed to overhang, so I skip it. With a `reach` selector it requires every match to lie wholly inside the window, and it reports when nothing matches at all. Problems go to ADD_FAILURE, not StepFailed, so one test can list every overflow and still write its snapshots. To get this order I split the scroll reset from the reveal. I scroll to the top, settle, check, then reveal and snapshot. Measuring after a reveal scroll would report false positions for the reach check.

The tests should pin down a drop-down pick through the new widget, and Tab order and Enter behaviour through EXPECT_FOCUS. They should also take shots with the long wedding title, the long function name and the long folder path at both widths, with reach set on the controls that must stay usable.